The user lexicon can write files that it later refuses to read back. The log keeps growing past the size the reader accepts, and an import can swell the snapshot past its read limit. The next start then fails to load the learned words. Writes should stay within what the engine reads back, and the limits should be configurable.

Right now LogWriter::append writes every framed record without looking at size. The reader, through read_user_file, refuses a log longer than kMaxLogBytes, so a log that grows past that bound makes the next start or fold fail. I want the writer to know its limit. A setter stores max_bytes_, which defaults to UINT64_MAX so existing callers see no change. append then refuses a record if record.size() exceeds max_bytes_ or if end_ would pass max_bytes_ - record.size(). Writing the check that way avoids an overflow from end_ + size. The refusal happens before anything reaches the file, so nothing needs to be taken back.

UserLexicon creates a fresh LogWriter in set_base_dir, so it has to reapply the limit there and again whenever the file limits change. Import and compaction need matching bounds, and those take the limits passed in instead of the constants. A test should pin three cases: a record that lands exactly on max_bytes_ is written, one more byte is refused, and end_ is left unchanged after a refusal.